Random forest models can only be trained in-process. They cannot be loaded from an existing model file such as PMML or ONNX, and they cannot be written out as PMML. Users want to import forests from other tools and export trained forests, with clear refusals for files that don't fit.

Today the forest class exposes training, prediction and queries such as get_num_classes and get_task_type, but nothing that reads an external model file or writes one. I'm giving it a path-based import_model and an overload that takes an already-read ModelImport record, which mirrors the booster's pair. The forest version also takes the requested task, because a forest has no sensible default. The file must declare its task, and it must agree with the request. Multi-class files are refused. So are boosting files, because summed margins differ from averaged trees, and so are files with a non-zero base score or a learning rate other than 1. I also expose the imported class labels, and they throw when the forest was not imported. A tests should pin these down, along with all-or-nothing replacement: model_ and import_ change only once every check passes.

Export goes through export_model with format "pmml", a version string, and class labels. Classification needs exactly two labels. Compressed and multi-class forests are refused. Tests should check that a forest survives an export followed by an import, and that each refusal message appears.